The X11 code that asks the window manager for a window's frame size before the window is mapped has become one long function. Finding the root window, checking that the window manager offers _NET_REQUEST_FRAME_EXTENTS, sending the request and waiting for the answer are all mixed together, with several early returns along the way. This makes the function hard to read and risky to change. The steps should be easy to tell apart. What callers see must not change: no connection, no root window, or no support should still give empty margins.

Today `FrontEnd::requestedFrame` gets the xcb connection from the Qt X11 native interface and returns empty margins if there is none. It then queries the window's geometry to learn its root and returns empty if that query fails. Next it interns three atoms up front (`_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS`) and reads `_NET_SUPPORTED` from the root. It searches that list for the request atom, counting the match only when the property's format is 32. After that it builds and sends the client message, flushes, and polls `cardinals` for the extents property. Nothing here is broken. The problem is that two self-contained lookups are written inline, each with its own reply handling and `std::free`, in the middle of the logic that matters.

I'll move each lookup into a small helper in the file's anonymous namespace, next to `cardinals`. One helper returns the root of a window, or `XCB_WINDOW_NONE` if the geometry reply fails. The other says whether the root's `_NET_SUPPORTED` contains a given atom. It keeps the format-32 check and the 4096-item read length exactly as they are now. Each helper frees its own reply, so ownership stays local. I'm not splitting out the message sending or the polling loop. Those are the real body of the function, and moving them would only push the length somewhere else. The Windows form procedure is being reshaped the same way, with its message handling moved out of the procedure, so the two front ends stay alike.

The early returns collapse into a single guard. If the connection is null, I skip the geometry query and the atom interning and treat the root as none. The guard tests the root first, and `||` short-circuits, so the support check never runs with a null connection or a missing root. The result is the same as the separate returns give today. I'll intern `_NET_FRAME_EXTENTS` only after the request has gone out, next to the loop that reads it. That saves a round trip whenever the window manager doesn't offer the request. It also keeps the atom beside its only use. Interning later shouldn't change the result, since the name is fixed. A reply with a format other than 32, or an empty list, still counts as not offered.

Nothing outside this function should need to change. Callers still get a `QMargins`, which is empty whenever frame extents can't be asked for. The helpers need `<algorithm>` and `<cstdlib>`, which the current code already uses for `std::find` and `std::free`. It's worth a quick check that those includes are present directly and not picked up by accident.

A test should pin down three cases. With no X11 connection the result is empty margins and no X request is made. Under a window manager that doesn't list `_NET_REQUEST_FRAME_EXTENTS`, the result is empty and no client message is sent. Under one that lists it and sets `_NET_FRAME_EXTENTS` in time, the margins match what the window manager reported. A `_NET_SUPPORTED` property with the wrong format is worth covering as well, because it is easy to lose when code is moved.